Tests that switch the process locale, such as ja_JP.SJIS, ja_JP.UTF-8, de_DE.UTF-8 or zh_TW.UTF-8, put it back only by a call at the end of the test body or in a fixture's TearDown. When an ASSERT fails early, or a test forgets the call, the locale and the format settings read from it carry over into later tests. Those later tests then fail for reasons that have nothing to do with them. Every test that changes the locale should restore it automatically when it ends, however it ends, and the test helper header should be renamed to match.

Today the locale-dependent tests call UseLocale(name) or UseCLocale() from support/locale_env.h, and those that switch away from C rely on a matching UseCLocale(). In the free-standing tests that call UseLocale, that call is the last statement of the body. In the AnsiPos, CharLen, EqualIgnoringCase and GetFormatSettings tests it sits after an ASSERT_TRUE on UseLocale and after a run of expectations. A fatal assertion returns from the body, so the reset is skipped. The next test then starts in ja_JP.SJIS or de_DE.UTF-8 with LeadBytes and the date strings still set for that locale. The fixtures, FormatDateTimeTest, FormatDateTimeJapaneseTest, StrToDateTimeTest and the FormatDateTimeEraTest that exists only for its TearDown, are sturdier, but each one has to remember the call itself.

I want restoration tied to scope. I will add a ScopedLocale object with a Use(name) method that returns whether the locale could be set, and have its destructor put things back. A test declares one local and calls locale.Use(...) where it used to call UseLocale. A fixture holds a ScopedLocale member, and its SetUp calls locale_.Use("C") or locale_.Use(GetParam()). It then needs no TearDown for the locale. In StrToDateTimeTest the TearDown stays, because it still restores the year source, and the member is destroyed after TearDown returns. FormatDateTimeEraTest goes away entirely, and its two tests become plain TEST(FormatDateTimeEra, ...) tests with a local guard. The header becomes support/scoped_env.h, which leaves room for other scoped environment guards.

I could keep the free functions and push every test into a fixture with a TearDown. That means boilerplate in each file, and it is exactly the pattern that let the free tests slip. A gtest environment that resets after each test would also work, but it would hide the dependency. A destructor runs on every exit path, including an ASSERT's early return, and it keeps the setup and the cleanup next to each other.

The edge cases are about calling Use more than once. The Traditional Chinese era test switches from zh_TW_minguo.UTF-8 to zh_TW.UTF-8 on the same guard. FillsEveryValueFromTheLocale loops over kCases with one guard outside the loop. In both cases the destructor must restore the state from before the first Use, not the state left by the last one. EachValueComesFromItsOwnCategory goes further: after Use it calls std::setlocale directly on LC_CTYPE and LC_NUMERIC. The restore therefore has to cover every category, not only LC_ALL as the guard last set it. It probably also has to re-read the format settings, as UseCLocale presumably did, so that globals such as LeadBytes match again. I will check what UseCLocale does today and make the destructor do at least that much.

Every file that includes locale_env.h must move to the new header. That includes the TMemIniFile test, the AnsiPos and DateTimeStringToFormatedDateTimeString tests, and the mbchar and case-comparison tests. Their trailing UseCLocale() calls go, and each gets a guard instead. Nothing should be left that calls UseLocale or UseCLocale, so the old header can go as well.

For the guard's own test, I would pin down a few things. After a guard leaves scope, the locale and LeadBytes match what they were before it was created. This must hold after several Use calls and after a direct setlocale on one category. A failed Use must return false and still restore cleanly. It also seems worth running the suite in shuffled order, because leaked locale state would show up there first.